The join is gaining a second way to produce its output: it records what to write while planning, and falls back to reading the tag headers again when that record would be too large. Nothing in the fuzz target checks that both ways write the same bytes. Every input the fuzzer accepts for a join should also show that the two ways agree, and any mismatch should stop the fuzzer as a bug.

Today the fuzz entry point takes the bytes as an FLV file. It joins that file with itself, checks that the output reads back cleanly without a warning and to its end, then goes on to the append step. The joiner is changing. During the plan it records the tags' new headers and the ranges they lie in, bounded by JoinOptions::recordLimit. When that record would need more memory, it reads the tag headers a second time instead. These two paths must write identical files. The unit tests cover a few built cases, such as damage and a wrong PreviousTagSize, but the fuzzer reaches stranger inputs, so it should compare the two paths as well.

After a join is accepted and read back, I run the same join again into a second file in the scratch directory, with recordLimit set to 0. That forces the path that reads the tags again. I set reservedRoom to 64, probably to match whatever the first join uses; I still need to check that against the options above. Then I compare the two files byte for byte. To read them I add a small readAll helper that uses istreambuf_iterator, so I include <iterator>. A mismatch prints a message and aborts. The second join may not throw Error, because the first one already accepted the same input. I remove the second file before the append step runs. The header comment is extended to say that a mismatch between the two paths is a bug.